When the erosion radius or the point's position is huge compared with the heightfield, the kernel pass converts unbounded float values straight into integer indices. A disk wider than the grid should reach across the whole grid and go no further. A disk that misses the grid entirely should change nothing. This has to hold for any tile settings.

Today kernel_pass scales the radius and the centre into cell units. It rejects only non-positive or non-finite values and then casts ceilf(rs) straight to int for reach. It also computes ci and cj from floorf(cu + 0.5f), and the i0 to j1 bounds are built from them before any clamping. Take a radius of 1e22 or a centre far outside the grid. Those values overflow int, and the conversion is undefined, so the clamps that follow cannot be trusted. My fix is to decide everything in float before any cast. If the disk's bounding square lies wholly outside zero to size minus one on either axis, I return 0.0f at once. Then I cap reach at last + 1 with fminf. Once the centre is known to be within rs of the grid, that cap keeps the reach in int range.

I prefer this to clamping after the cast because by then the overflow has already happened. Clamping cu and cv themselves would wrongly move a disk that lies off the grid onto it. A test should set erode_radius to 1e22 and the displacement to 1e30. After erode_point, the corner, the centre and the far corner should all be equally dug below zero, since the kernel is nearly flat across the grid. A pile placed far off the grid should land nowhere.